Every committed change deletes its journal, and the next change has to create it again. Durable commits should instead keep the journal file and mark it finished, so that later changes reuse it. This file's lock acquisition and store recovery currently take any journal on disk as an unfinished change. They must recognise a finished journal and leave it alone. That covers read-only tables too, which must still open cleanly. Recovery, holding the exclusive lock, should tidy such a journal away.

Today `StoreLock::Acquire` and `RecoverStore` only ask `FileExists(journal)`. Once commits keep the journal and write the idle mark over its start, existence no longer means hot. So Acquire has to classify the journal. A shared holder only reads the mark through `JournalStateAt`. An exclusive holder is about to write, so I open the journal writable at once with `JournalStateForChange`. That call classifies the journal through the same handle and keeps it in `idle_`, and the change then writes over the idle journal rather than opening it a second time. `Downgrade` and `Release` must reset `idle_`, because a shared or released lock will not write and should not hold the journal open. Only a hot journal leads on to the rollback path. A journal too short to hold the mark counts as hot, and recovery looks at it more closely.

In `RecoverStore`, a missing journal still means nothing to do. If the table cannot be opened writable and the journal is idle, there is nothing unfinished to roll back, so I return success instead of the ReadOnly error. Under the lock I look at the journal again, because the unlocked look may be stale. If it is still idle, I remove the file rather than call `RollBackJournal`, since the next change makes a new one anyway. Tests should cover:
- an exclusive acquire beside an idle journal that succeeds without a rollback, with the next commit reusing the file;
- a reader beside an idle journal;
- `RecoverStore` removing an idle journal;
- a read-only table with an idle journal that is not reported as needing a rollback.